The test where the word book's source opens the reader over that storylet checks only the playlist and the navigation stack. Nobody can see what the screen actually looks like, either with the reader open or after going back to the word book. I want rendered images of both states written out, so a person can review the UI visually.

Right now the test in AppDelegateTest checks several things. The playlist holds only the storylet with newsID "7". The news navigation controller has one view controller. After popViewController and the idle run, the top view controller is the book again. None of this shows the rendering. Stacks of view controllers can be correct while the screen is blank or laid out wrong.

I'll take a snapshot of delegate->window() at two points. The first is right after the reader is asserted. The second is after the pop returns to the word book. Each snapshot is written as a PNG under a "ui-test-output" folder in the current working directory, and I'll create the folder first. I'll pass 2 to snapshot, which I take to be a 2x scale. Writing the files inside this test, rather than in a separate screenshot pass, keeps each image tied to the state the assertions have just confirmed. Each write is wrapped in EXPECT_TRUE on has_value(), so a failed write is reported without stopping the rest of the test. The second image has to be taken before ZqMusicPlayer::resetSharedPlayer runs. I still need to check that snapshot and writePNG exist with these signatures.